The sequence designer favours configurations whose signal largely cancels, because linear resolution rewards them most. A real inversion copes with them worst: a small change in the ground moves such a reading by many times as much, and designs built from them converge slowly or not at all. Designs should leave out heavily cancelling candidates by default. Users need a `--max-cancellation` option to set that limit.

Right now `Candidates` keeps every four-electrode quadruple that the survey has a row for and that is not already in the used set. It only needs the channel count, so it takes `int channels`. Nothing limits how much a reading's signal cancels, so the greedy designer is free to pick exactly the rows that inflate the linear resolution figure. I want the filter at candidate building, not in the `Designer` scoring. Dropping those rows up front means they are never scored and never counted in `result.candidates`. A penalty in the score would still let them win. So `Candidates` takes the whole `DesignOptions`, derives `channels` from it with the same `std::max(1, …)` guard, and keeps a row only if `signalCancellation(q) <= options.maxCancellation`.

The comparison is inclusive. A limit of 1 keeps only rows whose parts add, as in Wenner and Schlumberger. The default of 4 keeps dipole-dipole up to n = 3. Base configurations do not go through `Candidates`, so they may exceed the limit. The tests should check this only for the chosen rows past `baseCount`. An infinite limit should reproduce the old candidate set, so the tests that expect every candidate still pass. The command line needs to reject limits below 1.